Converting only part of a file does not work. Both the ffmpeg-style and mencoder-style front ends now accept a start time and a length: -ss and -t on one, -ss and -endpos on the other. But the ffmpeg invocation the plan builds ignores them and converts the whole input. It also promises the whole input's duration when the result is checked. The output should hold only the asked-for stretch, and it should be checked against that stretch's length. A start at or past the input's end should be refused with a clear message instead of producing an empty file.

Today FfmpegPlan::build takes the duration it expects of the output straight from keptDuration. That is the span of the streams that are kept, or the input's own duration. arguments() always puts "-i" and the input URL right after the fixed logging and progress options, so nothing limits what ffmpeg reads. The request already carries a cut with startSeconds, an optional lengthSeconds and cuts(). The plan simply drops it, so a cut request silently becomes a full conversion, and the expected duration is wrong for what the user asked.

The plan must keep the cut and pass it to ffmpeg as -ss and -t. I want them before -i, not after it among m_streamArguments. As input options ffmpeg seeks instead of decoding and throwing away everything up to the start, and the output clock starts at zero from the cut point. That matters for the duration check, because the output should then be as long as the cut. I only emit -ss when startSeconds is above zero and -t when a length is set, so an uncut request gives the same argument list as before. The numbers are formatted with three decimals so ffmpeg gets plain seconds.

The expected duration becomes what the cut leaves. If the kept duration is known, that is the input duration minus the start, clipped to the asked length when there is one. If it is unknown, the best I can say is the asked length, which may itself be absent. A start at or beyond the known end gives zero or less. Only when the request actually cuts do I fail the plan with "nothing is left of the input from %1 s on". Without a cut, a known non-positive duration is left alone as before. A length longer than what remains is clipped, not refused.

Tests should pin several things. An uncut request must produce the old arguments. -ss and -t must sit before -i with three-decimal values. A length-only cut must give -t without -ss. The expected duration must be the clipped value, or the bare length when the input's duration is unknown. A start past the end must give the refusal. The source-reference files already carry the cut on a line of its own, so a deferred encode keeps it.